tarnelctl prints text that comes from the cluster, the drive helper or the key store exactly as received. A disk name holding control characters can move the operator's cursor or send their terminal commands. A name that is not valid UTF-8 makes the --json output unparseable. A capacity reply of infinity or NaN cannot be shown sensibly. Writes to stdout are never checked, so a full disk or closed pipe still gives exit 0. Human output should show control bytes escaped, JSON should always be valid, non-finite capacities should fail as malformed replies, and lost output should fail the command.

Today every success message goes straight to std::cout, and failures for people go to std::cerr. Strings are concatenated into these messages as raw bytes. The JSON path builds an object with rapidjson and passes each value to w.String with its raw data and size. Nothing inspects those bytes, and nothing looks at the stream state after writing. So an escape sequence in a disk name reaches the terminal intact. A 0xFF byte ends up inside a JSON string that a validating parser rejects. If stdout is a full file or a closed pipe, the program still returns kExitDone.

I want every output path to pass through one place, so that no call site can get it wrong. For people, I'll escape instead of stripping. Bytes below 0x20 other than tab, plus 0x7F, become \n, \r or \xHH, and everything else, backslashes included, stays as it is. Dropping bytes would hide what the cluster actually holds, while an escape shows it. This escaping works on single bytes and leaves UTF-8 alone, so "ünïcødé" still displays. For JSON, every byte that is not part of a well-formed sequence becomes U+FFFD. Well-formed means shortest form, no surrogates, and nothing above U+10FFFF, checked from the lead byte ranges C2–DF, E0–EF and F0–F4. I'd rather not rely on rapidjson's encoding validation, because its Writer would just fail partway through. The drives table escapes each cell before measuring column widths. Otherwise an escape would stretch a cell after the padding was computed. Escaping the finished line again changes nothing, since the output contains no control bytes.

Writing moves to fwrite plus fflush on stdout. The first errno is kept in a mutable write_error_ inside the const Output. A new finish() flushes and closes stdout. If any write was lost, it reports that on stderr and turns kExitDone into kExitFailed, while leaving an existing failure code alone. A free close_stdout/print_stdout pair covers help and usage text printed before an Output exists. That means main has to change: it routes parsed.help through these functions and wraps the dispatch in finish(). I'm moving emit inside Output so that JSON goes through the same checked print. complain and warn reuse the escaped stderr writer. Writes to stderr stay unchecked, because nothing could report that failure anyway.

capacity now returns an exit code. A non-finite value or gigabytes count is refused through fail() as a malformed reply, since JSON has no infinity and a person can't use one either. Callers of capacity need updating to return its result. plain_number currently casts to long long before checking the range, which is undefined for infinity and for very large values. I'll test the bounds first and then compare against std::trunc, so the error message can still format the bad value.

Edge cases include a multi-byte sequence cut off at the end of the string. The length check before reading continuation bytes handles that. Overlong encodings such as C0 AF are covered too: C0 is never a valid lead byte, and AF is a lone continuation byte, so each becomes its own U+FFFD. E0 80 80 is caught by the least-value check. The separate stderr writer must not depend on Output, because close_stdout uses it with only a name prefix.

Tests should cover a create whose name contains ESC, BEL, CR and LF, checking the exact escaped human line. They should also cover a --json create with "bad\xff\xc0\xaf", parsed with encoding validation, where the error shows three U+FFFD characters. Ideally there would also be a run with stdout closed or pointed at a full device, expecting exit failure and a message on stderr.